The note on the texture-wrapping helper in the image scroller explains why edge repetition is used instead of GL_CLAMP. The helper applies whatever mode it is given, so the note reads as true of every call. The explanation should sit only where edge clamping is actually chosen.

Today `setWrapping` takes a `GLint mode` and sets both `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to it. The comment above it, though, says the wrapping is edge repetition and not GL_CLAMP, as if the helper always did that. In `ImageScroller::render`, only the steady branch passes `GL_CLAMP_TO_EDGE`. The blinking branch enables blending and sets its own projection, and the note may not apply there at all. A reader of the helper gets a rationale that belongs to one caller.

I'll drop the note from the helper and put it inside the steady branch, right above the `setWrapping(GL_CLAMP_TO_EDGE)` call. It will say that the edge texel repeats past the end, and that plain GL_CLAMP would blend in the texture's black border. I considered renaming the helper or splitting it per mode instead. That adds churn for a purely explanatory fix. The generic helper stays as it is. Behaviour doesn't change at all, so there's nothing new for a test to pin down.